The access specifiers in this header sit flush against the left margin of their classes. That breaks with the project's formatting convention, which indents `public:`, `protected:` and `private:` by two spaces inside a class body. OffsetIndex, LeRecordList and RecordList should follow the same layout as the rest of the codebase. Then an automated formatting check passes on this file and later edits don't pick up whitespace noise. Behaviour, declarations and member order must stay exactly as they are.

Today the OffsetIndex template, LeRecordList and RecordList each write their access labels at column zero, while the members under them are indented four spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. So this header is out of step, and any formatter run on it would rewrite those lines anyway.

The fix is purely about whitespace. I shift each `public:`, `protected:` and `private:` label in the three classes by two spaces and leave every declaration, comment and member order untouched. The alternative is to reflow the whole file with the formatter. That could also rewrap comments or reorder nothing in particular, and it would bury the intent in unrelated churn. Editing only the labels keeps the change minimal and easy to review. I should still check the rest of the file and its sibling headers for any label I missed, such as another class further down, so the file ends up consistent throughout.

Nothing semantic changes: access levels, inheritance from LeOffsetIndex and BeOffsetIndex, and the `using` declarations for get all stay as they are. No behavioural test applies. The meaningful check is that the build still compiles and the formatter reports no diff for this file. The existing unit tests for the record lists should keep passing unchanged.